The painting and background helpers use two naming styles side by side. BoardPainter's paintBoard entry point and its private atlas, blind-face and panel helpers, PictureLevels, Background, and DecodeAhead's static entry points are spelled in PascalCase. Around them, accessors like pending() and the Qt calls they make are camelCase. Readers can't tell which names are deliberate and which are accidental, and new code keeps copying whichever style it sees first. I want these members renamed to lower camelCase, with every call site and test following. Behaviour and pixels must not change.

Today BoardPainter exposes PaintBoard. Privately it has PanelAtlas, which caches a per-cell atlas keyed on the picture's cacheKey, cell size and grid. It also has BlindFace, keyed on the blind faces' cacheKey, BlindNo and cell size. DrawPanel blits from one or the other, depending on the blind flag. PictureLevels has Build, Full and ForTarget. Background has SetPicture, Release and LayOut. DecodeAhead has static Start, Take and Finish. All of these are PascalCase. Yet Background already has a camelCase pending() accessor right next to SetPending, and the surrounding code calls Qt in camelCase. So the mixed spelling comes from drift, not from design.

I'm renaming these members to lower camelCase: paintBoard, panelAtlas, blindFace, drawPanel, build, full, forTarget, setPicture, release, layOut, start, take and finish. Other members keep their names for now. That includes DrawCell, DrawPictureGrid, DrawStatusBanner, CopyBackBuffer, SetPending, and Game's Pict_Paint, BackSet and BackSetDraw. Those names probably match the game's older routine names, and renaming them belongs in a separate, wider pass. I'd rather keep this change to the newer helper classes than touch every method in Game at once. The catch is that BoardPainter will be mixed within one class: paintBoard next to DrawCell. I accept that as the cost of a contained step.

Nothing about behaviour moves. The cache checks in panelAtlas and blindFace stay as they are, comparing atlasKey_, atlasCell_, atlasGrid_, faceKey_, faceNo_ and faceSize_. drawPanel still picks the blind face when the flag is set, and the atlas rectangle at srcCol times w, srcRow times h otherwise. paintBoard still copies the back buffer and draws only the non-empty cells. In build, the rebuild still triggers on a changed key, a changed cap, or empty levels. In forTarget, the halved copies are still made lazily, the first time a target fits inside half the full size. The comments above these functions describe behaviour, not names, so they can stay.

Call sites have to follow. Game uses paintBoard in Pict_Paint, forTarget in clearTick, and setPicture, release and layOut from BackSet, releaseBackPicture and BackSetDraw. Background's own layOut calls levels_.full twice, once for tiling and once for the nearest-neighbour sample. In DecodeAhead, the header declarations change. Every caller of start, take and finish elsewhere still needs a look, and so do any definitions in its source file. Because these are plain renames, the compiler will flag each missed spot. The one thing it won't catch is comments. The DecodeAhead comment saying "a second start does nothing until Finish" still refers to the old capitalised name, so I should check that one and reword it along with any other text that names a renamed member.

I considered keeping deprecated forwarding aliases under the old names. It isn't worth it. Every user is inside the project, and aliases would keep both spellings alive, which is exactly what I'm trying to end.

The render tests call paintBoard in the joined-edge and wide-margin cases, and full and forTarget in the PictureLevels test, so they have to use the new names. What they should keep pinning down is unchanged behaviour. Joined edges draw no frame line, and the wide margin keeps the ground colour at the corner. full returns the picture's own size converted to RGB32. forTarget picks the expected level and keeps the fill colour at its centre. If these pass with the same expectations as before, the rename hasn't changed any pixels.